The failed-write test in this preferences-pane test file only checks that no reload notification was posted, using its own warning-capture helper. Whether anything actually reached an observer on the session bus is checked by a separate, nearly duplicate test elsewhere. I want one test per failure case that shows everything a failed store leaves behind: no post, no bus delivery when a bus exists, and exactly one warning naming the preferences path. It should use the shared outcome helper rather than a private copy, so the check doesn't drift between files.

Right now this file defines an anonymous `WarningLog` class. It clears a static list, installs a message handler that collects `QtWarningMsg` text, and restores the previous handler on destruction. `AFailedWriteIsReportedNotAnnounced` makes the write fail for each case, skipping where permissions do not stop the superuser. It snapshots `postedCount() + lostCount()` from `NotifyCenter::darwin()` and asserts that the sum has not moved. So it proves nothing was posted, but it never observes the bus. That gap is why another file carries `AFailedWriteIsNotAnnouncedOnTheBus`, with its own silencing handler and drain.

The shared `StoreOutcomeWatch` already records warnings, posts since construction, and, when a session bus is present, deliveries. I'm moving its bus counting onto a common `ReloadCounter` in the fixture header, next to a shared `postsSoFar`. That also lets the slider tests and the restart tests drop their local copies. So the natural step here is to include that header, delete `WarningLog`, and build a watch right before `setPreferenceValue`. Then I assert `watch.posts() == 0` and `watch.deliveredExactly(0)`, and check `watch.warnings()` for a single entry that contains `prefsPath()`. The height-query, file-unchanged and nothing-moved-aside checks stay as they are. With that in place the standalone bus test in the other file is redundant, and its comment can point here instead.

Without a session bus, `deliveredExactly` just returns true, so the test still runs and leans on `posts()`. I should make sure the watch is constructed after `c.arrange()`, so arranging does not count toward posts or warnings. I should also take the `warnings()` result once into a local rather than indexing into it repeatedly.